The graphics editor should be able to take pictures from an import source that the program hands to it. Today the scanner is a bare QObject that nothing outside can treat as such a source, so the program's startup code cannot give the editor the scanner through a general interface. The scanner should become one such source and be handed to the editor at startup. Its behaviour must not change: the source list, the saved default source, cancellation and cleanup on destruction. While in this class, bring its member names into line with the m_ prefix style used elsewhere.

TKvScanner currently derives straight from QObject. Its constructor reads the default device from the settings file and moves a TKvScannerWorker onto a dedicated thread named "Scanner". It connects the worker's SourcesListed, Progress and Acquired signals to its own slots, starts the thread and asks for a source list. Acquisition runs on the worker. The scanner tracks m_busy, the chosen source and the transfer folder, and it shares an atomic cancel flag with the worker by reference. All of this works, but the editor can only reach it as a concrete scanner, not as one kind of import source.

The composition root needs to build a scanner parented to GraphicsEditor and pass it in through SetImportSource. For that, TKvScanner has to derive from the abstract import source type, TKvImportSource, rather than from QObject. I am changing only the base in the initialiser list and keeping the owner argument, so parenting and lifetime stay as they are. Before I rely on this, I need to check that TKvImportSource is itself a QObject. The class still calls connect and emits SourcesChanged, AvailabilityChanged, Progress and AcquireFinished. I also need to check which of those signals, and which of IsAvailable, SourceNames, DefaultSource, SetDefaultSource, SelectSource, Acquire, AcquireFrom and Cancel, the base declares. The header will need matching override markers. I could have let the editor hold a TKvScanner pointer directly, but that ties the editor to SANE and to the worker thread. An interface keeps the editor testable with a fake source.

The renaming from trailing underscores to the m_ prefix is mechanical, and the worker gets the same treatment. One detail matters, though. m_worker is built in the initialiser list from a reference to m_cancelRequested, so the header must still declare m_cancelRequested before m_worker. If the renaming reorders the declarations, the worker would bind to an atomic that has not been constructed yet. I also have to keep m_thread declared so that it outlives nothing it should not. The destructor sets m_destroying and m_cancelRequested, quits and waits for the thread, and then drains posted MetaCall events. A result queued just before shutdown therefore reaches OnAcquired, which deletes any transfer file and announces nothing. None of that logic changes.

The edge cases stay as they are. AcquireFrom refuses when m_busy is set or the name is empty, and it falls back to the raw name as a device name when FindSource fails. Cancel only raises the flag while busy. OnProgress drops reports when the scanner is not busy or is being destroyed. UpdateAvailability emits only when the value actually flips from m_announcedAvailable. FailureMessage still reports the transfer folder and the scanner's display name.

Elsewhere, the Model composition root creates the scanner right after the editor and hands it over with SetImportSource. The editor side needs that setter, which still needs a look. Because the scanner is parented to GraphicsEditor rather than registered as an application component, it should not show up in the ordered component list that the model test checks.

A test should check that the editor's import source is the scanner the model created. The existing scanner tests, or new ones if they are missing, should still cover four things. The default source should persist in the settings file. Availability should follow busy state and the source list. A cancelled scan should leave no transfer file. Destroying the scanner while a result is pending should remove the file without emitting AcquireFinished.